When a legacy file cannot be opened or a read from it fails, the read result says only "unreadable". It does not say which system error caused it. The pass's per-file report needs that error so a user can learn why a file stayed, for example access denied or an I/O error, and not just that it did.

LegacyStream records a failed open through `failed_` and `openFailure_`, and it records a failed Refill through `readError_`. Conclude then maps these states to an outcome, either OutcomeOf(openFailure_) or kUnreadable, and passes that to ReportReadFailure. The platform's last error is never captured. By the time a caller looks, later system calls have probably overwritten it. So I capture platform::LastError() at the point of failure: in the constructor when the file did not open, and in Refill when the read fails. I hold it in a new `error_` member, and Conclude copies it into the `error` field of LegacyRead. That field is documented as meaningful for kUnreadable, and as 0 when no error is known.

There are edge cases. In Refill, the status can be kOk while `done` exceeds the buffer size. No system error exists then, so I store 0 rather than a stale LastError. An open can fail for a reason that does not map to kUnreadable, such as a missing file. Conclude still copies `error_` in that case, which is acceptable: the header promises the field only for kUnreadable. This depends on the platform backends recording their failures; the Windows backend appears to be getting that now. A test should make an open or read fail and check that `read->error` carries the injected error. It should also check that the oversize-read case yields kUnreadable with error 0.